Every Qt dialog in the port (options, log, delete confirmation, sync progress, batch editor) spells out the same long list of window flags in its constructor. That duplication makes it easy for one dialog's title bar to drift from the others. All dialogs should share one definition of the standard dialog window style, with only true exceptions added per dialog.

Right now OptionsView, LogFileView and DeleteView each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. SyncBoxView adds Qt::WindowStaysOnTopHint to that set, and BatchEditorView adds Qt::WindowMinimizeButtonHint. I'll put the common five flags in one shared header as a constant. Each constructor then ORs in only its own extra flag. A helper function or a QDialog base class would also work, but a plain constant is the smallest change. It keeps each dialog's quirks visible where the dialog is built. Every view that uses it needs the new include.

The ORed result has to match what each dialog gets today, bit for bit. Then title bars, close buttons, stay-on-top for the sync box, and minimize for the batch editor behave as before. A test should check windowFlags() on each view against the expected set, and should cover the two dialogs that add an extra flag.